When a collection fetch succeeds at the transport level, its answer is trusted too easily. A JSON array followed by extra bytes is still read as a valid list. An array that mixes documents with other values is accepted after the stray elements are quietly dropped. In both cases a damaged answer can look like "no such document", and the caller may then create a second one. A fetch should count as successful only when the whole answer is a JSON array made entirely of objects. Anything else should mark the fetch as failed and log it.

Today `Collection::onFetchComplete` parses the response with `cJSON_ParseWithLength`. That call probably reads only the first JSON value and ignores whatever follows it, so an array with trailing bytes passes as a good answer. If the value is an array, every object element becomes a `Document`. Elements that are not objects are counted, skipped and reported in a log line, and `ok` stays true. Only a non-array answer on an ok request sets `ok = false`. The danger lies with the caller. An answer that is concatenated or mixed can leave `results` empty or short, and the caller reads that as "the document does not exist" and creates a duplicate.

I want the strictness to match what the other stored-text readers are moving to, so I will use `Mako::Json::parseWhole`, which treats bytes after the value as damage. Its `Tree` owns the parsed value, so the manual `cJSON_Delete` goes away. Next I check the elements before building any documents, using a small helper `isListOfDocuments`. It is true for an array whose every element is an object, and the empty array counts as one. I am choosing to reject the whole answer rather than keep skipping bad elements, because a partial list is exactly what produces the false "no such document". If the request itself failed, I parse an empty string. The result is a null tree, which falls through to the existing branch that logs `request->error`.

For the edge cases: `results` is cleared first, so a rejected answer leaves it empty. An empty array keeps `ok` untouched and yields zero results. Tests should cover four answers. An array of objects should give one result per element. An array followed by extra bytes should set `ok` false. An array containing a number or a string should set `ok` false with no results. An empty array should keep `ok` and give no results.